A lot's arcs are drawn on the wrong side for some lots. A "+" arc adds its segment to the area, so it should bulge out of the lot, and a "-" arc should bulge into it. Today, though, the side depends only on the sign and the chord's direction. A lot whose courses run counter-clockwise therefore gets its arcs drawn inside-out, even though the computed area is right. The picture should agree with the area whichever way the courses run, for minor, major and half-circle arcs. Arc tangent bearings should agree with it too.

Today `ShapeArc` decides the side of an arc from the row's sign alone. It draws a "+" arc one way relative to its chord. A "-" arc it treats as "seen from the other end", so it bulges to the opposite side. For an eastward chord, "+" puts the centre below the chord on the screen and the arc bulges up. The existing `MinusArcBulgesToTheOtherSide` test pins exactly that. But the triangle in that test lies north of its eastward chord, because its courses run counter-clockwise. So its "+" arc bulges up into the triangle, which is the opposite of what adding the segment to the area means. Clockwise lots happen to come out right, and that is probably why this went unnoticed.

The cause is that the sign means "outside or inside the figure", not "left or right of the chord". Turning one into the other needs the direction the courses run around the lot. I can read that from the sign of the polygon's area, closed from the last point back to the start. A left or right choice then follows from the sign together with that turning. I prefer this to a per-arc rule, such as comparing the arc with its neighbouring courses, because the turning is one property of the whole figure and the area computation already depends on it. The arc's tangent bearings must use the same rule. Otherwise the drawn arc and the tangency checks would disagree, so `ArcTangentBearing` also has to be told the turning.

Degenerate figures need care. These include a single course, an out-and-back, collinear courses, and a diameter closed by a half circle. Their polygon has zero area, apart from rounding noise in the computed points. I will scale the points by the figure's extent before summing, so that one small threshold works for any size of lot. Such figures then report no turning rather than a random side, and arcs in them should keep a fixed fallback side. A very thin but genuine lot must still count as turning, so the threshold has to stay well below that.

Other code has to follow. Callers of `ShapeArc` and `ArcTangentBearing` must compute the turning from the traverse coordinates and pass it in. The existing tangent tests need the turning supplied. The parcel-editor case built to be "not quite tangent" probably flips once the centre moves to the other side, so its sign needs a look. The fit-to-border lots should gain the counter-clockwise A07 lot with a "+" arc. That arc now bulges out of the lot, so its reach beyond the corners is the case the border fit has to survive.

The triangle test's expectations invert: "+" now has its centre above the chord, and "-" below. I also want a broader test, driven by shared helpers for turning lots that the tangent tests can reuse too. It takes a counter-clockwise cul-de-sac, a lot that starts with a quarter circle, a clockwise lot with a major arc, and a clockwise lot with a half circle. Each lot gets both signs and is run both as written and reversed.

For every combination, the test checks the drawn colour, dark green or red. It takes the point half way from the chord's midpoint to the arc's midpoint and checks that it lies outside the polygon for "+" and inside for "-". It also checks that both drawn ends of the arc land within 2 pixels of one of the course's end points, so the arc is drawn whole on the right side rather than as its complement.